Sorting integers on the worker pool (used by unique and sorted-unique values) has drawbacks. It needs a scratch copy as large as the input, it can fail when that memory or the pool is unavailable, and it reads a leftover environment override for its threshold. These calls should sort in place on the calling thread, with no added memory or failure paths, and stay fast on large inputs.

Today `sort_int64_pooled` falls back to `sort_int64` below `kPooledSortMin`, or below whatever `BR_PMIN` says. Above that it allocates a `Scratch<int64_t>` of n, takes the global pool and runs `detail::deal_and_sort` with a callback that sorts each bucket with the vectorised sort. `unique` and `sorted_unique_values` route through it with `BR_TRY`. I'm dropping it, and both callers call `sort_int64` directly. The header then loses `core/error.h`, so any includer that relied on it for `Status` probably needs a look. `deal_and_sort` no longer needs its `sort_bucket` parameter and goes back to `stable_sort` with the key. The lanes header comment has to say that 1-D sort stays on the calling thread.

To keep large single-thread sorts strong, `sort_range` should pick a median of 64 samples once n is at least 8192, instead of the nine-point pivot. With n at that size, step is n/64, at least 128, so every index step*i+step/2 stays below n. Tests should cover `unique` above 65536 elements with duplicates, signed zeros and NaNs. They should also cover already-sorted, reversed and few-distinct-value inputs across the 8192 boundary.